Taking the round sums at the end of each audio round is a hot step in the audio fetch. Today it runs eight bytes at a time. On processors with AVX2 it should run sixteen bytes at a time, while other processors keep working unchanged. The results must match exactly, and both paths must stay testable on any machine.

Right now audioRoundSums takes a round's sums through laneSums into 16-bit lanes, eight bytes at a time, then reduces them with totals. finishAudioRound calls it directly. I want a sixteen-byte version built with target("avx2"). It has to be written out in full, because a function compiled without AVX2 may not pass or return the 32-byte vectors, so laneSums cannot be reused. The wide path should fold its two halves into the existing Lanes and finish through totals, so the reduction is shared. Dispatch runs once through a static __builtin_cpu_supports check. I am not choosing at compile time, because the build has to run on machines without AVX2.

The interface needs a `wide` argument and a bool result. The result is false when wide is requested but unavailable, so finishAudioRound can fall back to the narrow path, and a test can tell "not run" apart from "wrong". The existing test already builds rounds, including the extreme e = -1024 against deltas of 255. It should assert that the narrow path succeeds and matches the expected sums. When the wide path is available, it must match those same expected sums. When it is not, the test skips that check, so the test still passes on CPUs without AVX2.